JSON truthiness, number extraction and text extraction are each reimplemented in several places. The watchlist routes borrow `list_file::truthy`, and other modules keep private `number` or `text_field` helpers. Consolidate these so every caller follows the same rules and the behaviour cannot drift between modules.

In this file the watchlist `shape` function and `update_route` both call `list_file::truthy`. `shape` uses it to pick the displayed stock name, falling back to the code. It also uses it to coerce `is_active`, which defaults to true when the key is absent. `update_route` coerces the request body's `is_active` the same way. Reaching into `list_file` for a general JSON predicate couples the watchlist routes to an unrelated module. Meanwhile the signal context has its own finite-number `number`, and the strategy loader has its own `text_field`.

I'll switch these call sites to a shared `json_truthy`, alongside the shared `json_number`, `json_float` and `json_py_text` helpers. I could keep `list_file::truthy` as the canonical version, but its name ties it to that module. The shared helper probably needs a new include here, and `list_file::truthy` may be removable once no callers remain. A test should pin the empty-name fallback to the code. It should also check that a missing `is_active` becomes true while falsy values such as 0, "" and false become false.